Form1Services spells out the device's seven services (timer, settings, clock, sound, files, cursor, random) one by one. The form's constructor then copies them back into a bundle for the device. Every new device service means touching both places. The form should hand the device one grouped set of services instead, so the two lists cannot drift apart.

Right now Form1Services holds separate references to timer, settings, clock, sound, files, cursor and random. Form1's constructor rebuilds an engine::EngineServices from those same seven fields to build device_. That duplicates the device's dependency list in the window layer. I would rather nest an engine::EngineServices inside Form1Services, next to shell, tray, host and menus, which belong only to the window. The constructor can then pass it straight through. Keeping flat fields plus a helper that assembles the bundle would still leave two lists to keep in step.

Everything in Form1 that reached a device service directly now goes through services_.device instead. That covers Form_Load's settings store, random seed and clock, the timer in the constructor and in Form_Unload, the settings() override, saveSwitch, and the Left/Top writes in DoMouseUp. Tray and host stay where they are. Both construction sites need the nested braces: the Qt main and the test WindowRig. A test should confirm that settings written via the form land in the same store the device reads. It should also confirm that the timer interval is set at construction and cleared to 0 on unload.